The print test that checks what happens to input arriving while a sheets print waits for the print run (or is refused) is flaky. After the print run it waits a fixed 50 ms and then checks that the queued action took effect, for example a zoom to 150% or a dropped document. Queued input now runs a moment after a dialog closes, so the check can fire too early. The test should wait long enough and then reliably confirm the outcome.

Right now the test's cases in WhatIsAskedWhileSheetsPrintWaitsForThePrintRunOrIsRefused finish the print run and then call QTest::qWait(50) before running each case's expectations. Work that arrives during a dialog goes through plat::AfterQueuedInput. That deliberately runs one turn of the event loop later than the next, and only a moment after that, so that a key pressed right after the one that closed a dialog still comes first. The window for that is kNextKeyMs, 300 ms, which is far longer than 50 ms. So the zoom and the dropped-document cases can check V().Zoom or V().DocPath before the deferred action has run.

I don't want to copy 300 into the test. I'd rather move kNextKeyMs out of the anonymous namespace in the implementation into the platform/queued_input.h header as an inline constexpr. The test then includes that header and waits plat::kNextKeyMs + 50, which stays correct if the delay is tuned later. On top of that, the zoom and drop expectations poll with stagora::test::WaitUntil until the state matches, which absorbs scheduling jitter on slow machines. The plain EXPECTs still follow, so a real failure reports the values clearly. The "another print" case only counts dialogs shown, so it needs no polling. The test should pin down that the zoom ends at 1.5 with mnu_zoom150 checked and Picture1 at width 1194, and that the dropped file becomes the DocPath.